The main window's controls still carry Hungarian-style prefixed names: txtPage_, chkRemoveLog_, cmdOptimize_, lblBanner_, and the matching accessors that tests and users reach them by. Icons are picked with bare numbers such as Icon(255), Icon(9) and Icon(11). Nothing says what picture those numbers stand for, and nothing stops a wrong one from being passed. We want the controls and accessors to have descriptive, consistently styled names, and icons chosen by a named picture instead of a number. The code should then read plainly and stay easy to maintain. Behaviour must not change.

Today the main window stores its widgets in members like txtPage_, txtDefaultViewer_, chkSentRecycleBin_ and chkRemoveLog_. Accessors with the same prefixed names expose them. The shutdown path calls resources::Icon with raw integers: 255 while the log is deleted, and 9 and 11 when the RecentFiles and ObjectsSizes keys come up. The Picture helper in the window-building code also takes an int icon. These names come from an older naming scheme, and the numbers are magic. A reader can't tell that 9 is the "recent" picture, and the compiler can't catch a typo.

I'll rename every member to snake_case with a role suffix: page_edit_, viewer_edit_, trash_box_, remove_log_box_, banner_label_, optimize_button_ and so on. The accessors become camelCase descriptive names like pageEdit() and trashBox(). For icons I'll have resources::Icon take a resources::Picture enum, with kShutDown, kRecent and kObjects among its values, and change the Picture helper's parameter type to match. An enum is better than named int constants because callers can no longer hand over an arbitrary number. Keeping the ints with comments would fix readability but leave that hole open. Each enumerator has to keep the same underlying value the old literal had, so the same image still loads. That needs checking where the enum is defined.

The rename reaches beyond this file. It touches the header declarations and accessors, BuildWindow, FitWidth, and the OptionBindings table of member pointers. Every test or caller that uses the old accessor names has to move to the new ones. Because those accessors are what "users and tests know them" by, this is a visible rename, so I need to grep for the old names project-wide. Behaviour stays the same. RunPage is still given the page box's text when Start is pressed, and RemoveLog still trashes the log only when the trash box is checked. A test should look up each control through its new accessor, confirm the icons chosen during shutdown, and check that each option binding still maps to the right RunOptions or DesktopOptions field.